The tests have no way to run a thread's message loop until the program posts its quit message and then read the exit code. Without that, a test cannot hold a close open, drive input at the program meanwhile, and check how the run ended. The helper must also give up rather than hang.

This test helper header already has pump_until, which dispatches messages until a condition holds. A quit message is a different case. PeekMessage pulls WM_QUIT out of the queue like any other message, so a loop built on pump_until would dispatch it or drop it, and the exit code in its wParam would be lost. The new test for a held close needs that code, and it needs to keep handling clicks and keys while the close is waiting. So I want a loop that watches for WM_QUIT and returns its wParam as soon as it comes. Every other message gets translated and dispatched.

The loop has to be bounded by hang_guard_left_ms(), like the test's other waits, and return -1 when no quit comes in time. I compare tick counts through a signed difference so the check survives GetTickCount wrapping. Between drains I call MsgWaitForMultipleObjects with a 20 ms timeout so the loop does not spin.